Every dialog, bar and button tags its child widgets with a numeric control id by formatting an object name like "id1051" inline. The same formatting expression is copied into the value-select dialog, the time-select dialog, the week bar, the weekday buttons and the main window's menu actions. A typo in any copy would silently break lookup by id. The naming rule should live in one place.

Right now CValueSelectDlg's constructor calls setObjectName(QStringLiteral("id%1").arg(...)) once per control: the title label, the line edit, the grid list, and the OK and Cancel buttons. CTimeSelectDlg, CWeekBar, CWeekdayButton and CMainWnd's menu item lambda repeat the same pattern. The "id" prefix is really a convention, probably relied on wherever widgets are found again by number. Keeping it as a literal in many places invites drift. I'll put a small SetId helper in a core/WidgetId.h header and call SetId(widget, kIdX) at every site. In CMainWnd it also has to accept a QAction, so it should take a QObject pointer, or be overloaded, rather than require a QWidget.

The resulting names must stay exactly the same, "id" followed by the decimal id, so any existing findChild-style lookups keep working. The kId constants, geometry and other setup are untouched. Before I finish, I still need to check the rest of the project for remaining inline copies of the format. A test should create a widget and an action, call SetId with a known number such as 1051, and assert objectName() equals "id1051".